The map view keeps every tag it has ever received a position for, and it never forgets one. Tags arrive from the network, so one bogus or stale position, say a tag reported kilometres away, stays on the map forever. It stretches the fitted extent and shrinks the real room to a speck. Any number of distinct serials also piles up without limit. Tags that have gone silent for a while should leave the map, and the number shown should be bounded. Then a stray position stops distorting the view once its tag is gone.

Right now SetTag simply writes into tags_ keyed by serial and calls update(), and paintEvent gathers the extent from everything in infrastructure_ and tags_. Nothing ever removes a tag. So the extent is driven by the worst position any tag has ever reported, and the map grows with every new serial the network sends. Infrastructure nodes are configured rather than streamed, so I leave them alone and only age tags.

I give Node a seen_ms stamp, set when a tag's position arrives and left at 0 for infrastructure, and drop tags silent for longer than kTagTimeoutMs (30 s). The comparison is strictly greater-than, so a tag exactly at the timeout survives. Expiry runs from a one-second QTimer, so the view shrinks even when nothing else happens. It also runs at the top of paintEvent, before the extent is taken, so a repaint never fits to a tag that has just gone stale. The timer slot only calls update() when something actually left, to avoid needless repaints. For the cap, I refuse a new serial once kMaxTags (4096) are held, but keep updating known serials. Evicting the oldest tag instead would let a flood of junk serials push real tags off the map. The refusal is logged once through a flag, which is cleared when a tag expires. The clock comes from a QElapsedTimer started at construction and reached through a swappable std::function, so tests can drive time directly.

Tests should set a fake clock. One places a far-away stray tag and checks it is still counted at exactly the timeout and gone one millisecond later. It then checks that the anchors again span the room at the expected scale in a grabbed image. Another fills the map to the cap and checks that a new serial only appears after others expire.